Worker processes get their input fields over the channel, and send their rendered fields back the same way. For every field, all the pixels are copied through a socket or pipe in both directions. This costs time on each render. Field pixels should move between the main process and a worker without passing through the channel. Only the small request and reply headers should stay on it. This should work on both POSIX and Windows.

Today serveWorker takes a channel, a file and the values. serveFields reads a RenderHeader and then reads each stream's pixels straight off the channel into inputs[s], and the Rendered reply carries the field after its ReplyHeader. I want memory that both processes share. A worker gets a block of a fixed number of slots, each sized in pixels, so the inputs and the output live there and the channel only carries the headers. On POSIX the simplest way is an anonymous MAP_SHARED mapping made before fork, so the child sees it at the same address; mapBlock and unmapBlock in the header cover that. On Windows the worker is a fresh process, so the block has to travel as an inherited file-mapping handle plus a slot size on the command line. That means createSuspended must take a list of handles, and "0" must mean no mapping.

WorkerProcess::start gains a block argument. A worker that only loads the plug-in passes an empty block with no pixels. The worker must not trust the header. It should require message.size to equal sizeof r, reject negative sizes, and check that the block holds width by height before copying anything out of a slot. A test should check that a render larger than the slot makes the worker stop, and that rendered pixels round-trip through the block.